When a program that uses the engine pool exits, its engine child processes may be left behind, still running or as zombies, along with their sockets. At process exit, every engine the pool started should shut down by itself and be reaped, so nothing lingers once the program ends. This needs a regression test that runs a real program to its exit.

The existing RealEnginePool tests work inside the test process, so they cannot show what happens when a program holding a pool simply ends. To check exit behaviour I need a separate process. So I plan a small probe executable, reached through POOL_EXIT_PROBE, that opens a file with the pool, prints the pids of the engines it used, and exits. The test builds a five-page PDF with qpdf_rewrite, points NUMERENGINE_EXE at the real engine binary, runs the probe with run_tool, and requires exit code 0.

I parse the printed pids into a set and expect five distinct ones, which probably means one engine per page. The key check is that no /proc entry exists for any of them after the probe ends. A zombie still has a /proc entry, so this shows no engine is left running or as a zombie. I also expect Sockets() to be empty, so no socket files are left. Pid reuse could in theory cause a false failure, but that is unlikely. The test needs <sstream> for istringstream, and the probe target and its build wiring still have to be added.